The panel ID lives in a free-standing global string, while the project directory, the settings file path and the other file paths live in a shared tool-wide settings object. The panel ID should be kept there too, so that every per-installation value sits in one place. That way loading, saving, editing and displaying it all go through one owner, and tests can set and check it consistently.

Right now this file defines a global `std::string PanelId`. `CBF_EditID` reads the connection page's CONN_PANELID box into it on commit. `ShowPanelId` then copies it to the recorder page and to the two big panels. The settings loader clears it in `SetDefaults`, fills it from the ini file and pushes it back to the connection page. Elsewhere those paths are moving onto `ToolSettings()`, and a lone global is the odd one out. So I am dropping the global and pointing every use at `ToolSettings().PanelId`, rather than keeping the global and mirroring it. Keeping two copies would invite drift.

No behaviour should change. The edit callback still returns early unless the event is a commit and the confirmation passes. The same three controls still get the value. Every other reference has to move too: the settings loader, the settings test fixture's `Scramble` and the restart test. Any remaining `extern` declaration of `PanelId` in a header still needs a look. The restart test should pin that after scrambling and restarting, `ToolSettings().PanelId` and all four displayed boxes come back to the stored ID.